The sample-data generator writes a TALV tree of plans and folders, but it produces no hatch or motif samples. Without them, the hatch-fill path, including the new DXF cost cap on dense motif fills, has nothing realistic to exercise. The generator should also emit hatch sample files under the same root.

Today main takes a single argument as the talv root. It writes the standard post plan in binary and text form under "plansstandards", plus a concrete plan under "Dossiers/Residence Tilleuls/BETON", and then returns. Elsewhere, FillMotif is gaining a guard for DXF output. It skips the fill when columns times rows times points times min(n, 1000) exceeds kMaxDxfCutWork. That limit needs sample inputs that fall on either side of it, and so far none exist. I put the hatch generation in its own translation unit, make_hatch_samples.cpp, so this file's plan builders stay focused. main only forward-declares WriteHatchSamples and calls it last with the same talv path, after the existing writes.

Doing it this way means no header is needed, but the declaration has to match the definition exactly. The build also has to compile and link the new file into this tool, which still needs a look. A test should check that the generator still writes every existing file and returns 0. It should then check that the hatch samples appear under talv, and that at least one of them is large enough to hit the DXF work cap.